The program forgets two things between sessions. If I turn the grid off, it is back on the next time the program starts. There is also no list of recently opened pattern files to pick from. I want the grid setting remembered in the settings file, with the grid on unless the stored value says 0. I want the recent-files list loaded at start and saved again. Neither should be written unless it actually changed, so the settings file is not rewritten for nothing. A failure while saving should show the same error message the other settings already show.

Today LoadOptions reads the size, wrapping and timer keys and the zoom. Zoom is stored in two members, Zoom and ZoomAtStart. SaveOptions always writes the six keys and adds Zoom only when it differs from ZoomAtStart. A separate SaveZoom writes just the zoom key. WriteSettings creates the settings folder if needed, then writes the key list one entry at a time. It shows a Dutch error dialog on the first failure and stops. The grid and the recent files have no place in any of this, which is why they are lost.

For the grid I follow the zoom pattern. A StoredGrid helper reads "Raster" from the Opties section through SettingToInt. It uses value_or(1) and treats anything other than 0 as on. A missing or unparsable key therefore means the grid is on. LoadOptions sets Grid and GridAtStart from it. The "write only if changed" test would now appear twice, so I move it into a small AddIfChanged helper that pushes an Opties key when Now differs from AtStart. SaveOptions then adds Zoom and Raster through it instead of the inline zoom check.

The recent files are a list of entries, not a single integer, so they do not fit TSettingKey. The settings layer gets section-level reading and writing: IniReadSection, IniWriteSection, and presumably ReadProfileSection and WriteProfileSection on top of them. I give WriteSettings a second parameter, an optional list of TIniEntry. When it is present, the whole TRecentFiles::Section is written after the keys. To avoid repeating the dialog text, I pull the message into a ShowFailure lambda. I also hoist the error Code out of the loop so the section write can report through the same path. If a key write fails, the function still returns early, so the section is not attempted after a failed key. LoadOptions passes the read section to Recent->Load, and the caller passes Recent->Entries() only when Recent->Changed() is true.

SaveZoom becomes SaveChangedOptions. It collects only the changed Zoom and Raster keys and writes them together with the recent list if that changed. When nothing changed it skips WriteSettings entirely, so no folder is created and no file is touched. Callers of SaveZoom elsewhere need renaming; that still needs a look. On the form side, Recent has to exist before LoadOptions runs. After loading, the recent menu is rebuilt and MenuGrid's checked state is set from Grid. MenuGrid is a new checkable View-menu item, and the recent menu sits under the File menu.

For edge cases, "Raster=abc" should read as on, not off, because the value_or only covers a failed parse and a garbage value must not silently hide the grid. The section writer should handle a missing section, a section with fewer keys than before, a section with comments, and a second section of the same name, which stays untouched because only the first one counts.

The tests should cover the reading table for Raster=0, Raster=1 and a non-numeric value. The existing zoom-alone close test should be generalised so that either zoom or grid, when changed by itself, is the only extra key written. The section write should be checked to replace only its own keys and leave comments and other sections in place. I also want a check that an unchanged recent list leaves the file alone.